Several test fixtures each carry their own copy of a query that dumps a bill's amount_changes schedule as text lines. The copies have drifted in which columns they print and how they filter rows. I want one shared, consistent schedule dump so that expectations read the same across all schedule-related tests.

Right now StatementCommands::schedule() prepares its own SELECT over amount_changes for the bill. It concatenates effective_month, kind, IFNULL(value, '-'), source and one_month, ordered by effective_month then one_month. CardCommands has an identical copy. ScheduleCommands::base_entries prints only month, kind and value, filtered to no sandbox and one_month = 0. ScheduleTest::schedule adds source and binds one_month as a parameter. Each variant is a slightly different format of the same idea. I'll put a single testing::schedule_lines(db, bill, optional extra WHERE clause) in the shared test helpers that always prints all five fields.

For this fixture the change is just a one-line forwarding call with no filter. Its expected strings already use the full five-field format, so they should stay the same, provided the helper keeps the ORDER BY effective_month, one_month. The narrower fixtures will need their expectations widened to include source and the one_month flag.